Today every run of the program uploads to the one stored destination. Users who have added their own uploaders cannot point a single window session at another destination for that run. They want to choose one by name on the command line with --destination NAME. An unknown name should be reported while uploads keep going to the stored destination, and the main window should follow whichever destination is active.

The application object loads the stored destinations in createUploaders() and builds the uploaders from them. The uploader the main window receives is a LoginAwareUploader that wraps the anonymous uploader and the account, so every upload goes to the image service. Nothing in the object knows about a per-run choice, and custom uploaders have no path through it. I am adding a setter, setRunDestination, that main() calls before start(). It holds the name until the destinations have loaded. Then chooseRunDestination() looks the name up among the stored destinations. An unknown name gives a warning that names the current destination and leaves the stored choice alone, and a match probably goes to Destinations::setRunDestination as the active override.

The existing login-aware uploader keeps its job under a new member, m_imageServiceUploader. m_uploader becomes an ActiveDestinationUploader that reads the effective destination on every upload, which lets a later import or switch take effect without rebuilding anything. An UploaderImport object owns importing uploader files from the main window and the settings window. Its change callback goes to showDestinationChange(), so the windows and the account panel follow. Tests should check three things: an unknown name falls back with the warning, an empty name changes nothing, and a known name changes where uploads go for this run only.